The simulator and its throughput benchmark send through a private loopback-only sender that lives next to the simulator. The project's shared UDP sender is a separate path that can send only one datagram per call. That leaves two senders to maintain, and the shared one has no fast path for frames of thousands of datagrams. The shared sender should be able to send many datagrams per system call. The simulator and the benchmark should use it, and the benchmark should still measure send throughput on loopback, both with and without a reader. It should also show what batching gains over sending one datagram per call.

Today the benchmark's BM_GenerateAndSend opens a LoopbackSender from the simulator's own loopback_sender.hpp, with "127.0.0.1", the group kGroup, a port and a TTL of 1. Each iteration generates a frame with the stream's next_frame and collects every Datagram's view() as a span of uint8_t. It then hands the whole vector to sender->send, which the old comment describes as 64 datagrams per system call. The port is 47900, plus one when a Drain reader is attached, plus two for the "moving" scene. That gives each capture its own group port, so a reader from one run never sees another run's traffic.

The shared UdpSender is gaining a send_batch that takes a span of byte spans. It sends many datagrams per system call and uses segmented sends for runs of equal-sized datagrams where the route allows. The simulator is moving to UdpSender, and loopback_sender.hpp is on its way out. The benchmark has to follow, because it includes that header. It should measure the same sender the simulator now uses, or its numbers no longer mean anything.

I open the sender with a MulticastSenderConfig. The source is "127.0.0.1:0", so the kernel picks the local port, and the destination is kGroup joined to the port. The TTL stays 1 as before. UdpSender deals in std::byte, so the views vector becomes a vector of spans of const std::byte, filled with std::as_bytes(d.view()). I could have kept only the batched path. But the point of batching is the gap between it and per-datagram sends, and a benchmark that cannot show that gap cannot catch a regression in it. So I add a batched flag. When it is false, each datagram goes through sender->send on its own, and ok is folded across the frame. Because of the short-circuit, sending stops at the first failure, as the batched path does. Either way the result is checked through has_value(), and failure still skips with "send failed".

The new flag needs its own port range too. I add 4 when it is false, so the offsets 0, 1, 2, 3 for reader and scene stay apart from 4 to 7 for the single-send runs. That keeps a single-send capture from ever sharing a group port with a batched one. The three existing captures keep batched on. I add one more, wall_with_reader_single, which runs the wall scene with a reader and single sends so it lines up with wall_with_reader. The longer registrations wrap over several lines. I also need <memory> for the Drain unique_ptr and <string> for the destination string. There is a catch for the received_fraction counter. In batched mode it now depends on the shared sender's segmented path delivering one datagram per buffer. The shared code states this in its comment, and it is worth a glance when reading the numbers.

On the simulator side, open_sender picks a multicast or unicast config depending on whether the group is a multicast address. The run loop takes a UdpSender& and builds its batch from byte spans. I should still check that the simulator's batch loop calls send_batch with the same grouping it used before.

The tests that matter belong in the UDP endpoint suite, not here. A batch bigger than one system call, mixing equal-sized runs, varied sizes and an empty datagram, must arrive whole and in order. An empty batch must report zero. A unicast sender aimed at a closed port must count the whole batch as sent. An oversized datagram in a multicast batch must fail with "Message too long", after the datagrams before it went out and none after it. The benchmark only needs to build and report, and it skips with an error if the sender cannot open.